The 3-second pause after a startup failure message in the window can't be cut short by a stop request, and the caller can't tell whether a key ended the wait or the time ran out. The wait should report whether a key ended it, so the pause can end early on either a key or a stop request.

Today `waitKeyOrTimeout` returns nothing. Below 100 ms it just sleeps. Otherwise it checks `takeKeyHit` once per 50 ms slice, returns as soon as a key has been hit, and sleeps the last 50 ms or less without checking. A caller that wants to mix in other stop conditions can only slice the wait into short calls itself. But then it can't tell a key hit from an expired slice, so it would keep looping after the user pressed a key. The fix is to return a bool: true when a key ended the wait early, false when it ran its full time, including the short sub-100 ms sleep. I'll do that rather than adding a stop-request hook to the surface, which would tie the display to app-level state.

The header declaration and its comment need the new return type. The startup pause in the live program can then loop in 100 ms slices, checking `stopRequested` between slices and returning when a slice reports a key. Because slices under 100 ms never check keys, a key arriving during such a slice is probably only noticed in the next slice of 100 ms or more.

The tests should pin down that `waitKeyOrTimeout` returns true when a key was pushed beforehand. They should also pin down that it returns false when the flag was already cleared by `readKey` and the wait runs its full time.